Every engine member of CaseInput carries the case window's control name: SRI, txtemp, DOJ, promohra, enddatecombo, FR22B, JanNda and so on. These names are cryptic and inconsistently cased, so rule code and tests that read them are hard to follow, and a reader has to keep a mental map from each control name to what it means. The members should read as what they hold, such as the employee's name, the joining date, the promotion HRA or the end month. The command line's case keys and the window's control names must stay exactly as they are.

CaseInput currently mirrors the case window. Its comment says the members "carry the controls' own names so each maps to its control and to the command line's case keys". That one naming job carries two more. The command-line key table maps each string key to a member pointer, such as {"DOJ", &CaseInput::DOJ}. Refusals and date errors name the offending control with a string, such as Refusal{"Enter DDO Code", "ddocode"} or DateBox's const char* control. The result is that engine code reads input.JanNda, input.hpl and input.Transfer09, and the names say nothing about meaning.

What causes this is that the member name stands in for the control identity. I want to split the two. The members get descriptive camelCase names: title, employeeName, joiningAs, joiningDate, timeScaleDate, promotionHra, endMonth, fr22bOpted, januaryDaRate, halfPayLeave, leaveFrom, leaveTo and the rest. The link to a control no longer sits in member names or loose strings. A CaseField enumeration takes it over. Refusal and DateBox carry a CaseField, and CaseInputError takes one as well. That is better than renaming the members and keeping string control names around, because a typo in a string would quietly name no control, while an enumerator is checked when the code compiles. I could also keep the old names and only add comments, but the readability problem is in the call sites, so that does not help.

The command-line keys must not change, because users type them. So kTextKeys and kCheckBoxKeys keep their string keys ("SRI", "txtemp", "hplfrmdt", "Transfer09"…) and only repoint them to the new members. Default values must also carry over exactly: "Sri", "S.G.T(Telugu)", kNoDateText on every date box, "--- Select ---" for the promotion post and designation, "Not Applicable" for the CCA fields, and "---Select---" for the end month. The header comment should now describe the members by what they hold rather than by control names.

Some edge cases need care. A few mappings are not one-to-one renames, and I have to get them right. Designation becomes joiningAs, SRI2 becomes ddoTitle, hplfrmdt and hpltodt become leaveFrom and leaveTo, and txtAI and txtFPI become aiAmount and fpiAmount. transferCCA and promocca become transferCca and promotionCca. Because every member changes, any reference I miss fails to compile, which makes the rename safe to do across the whole engine. What is left to watch is the code that turns a CaseField back into a control for focusing or highlighting. It probably needs a mapping from field to control name that matches the old strings exactly, and I still need to check that.

Beyond the header, the key table and the input reader, the tests need updating. The sample case and the generated-case builder in this test file assign the members directly, so every assignment moves to the new name with the same values and the same random draws. That keeps the generated cases identical to before. The rules code that reads input fields, such as RateInRange on hra, promotionHra, transferHra and januaryDaRate, follows the same way.

Tests should pin down that nothing observable moves. The sample case must still produce the same result. Generated cases must behave as before, since their seeds and draws are unchanged. Each command-line key must still fill the member it filled before. Refusals must still point at the same control: the promotion post, the DDO code and the end month. A date error on joining or promotion must still name the matching date box, with its message unchanged.